The screenshot generator saves the connected modem dialog only in service mode, so the plain connected state a normal user sees after reading a 2410 is never captured. I want a screenshot of the dialog both without and with service mode.

Right now SaveModemDialogs saves "modem-disconnected". Then it turns on setServiceMode(true) before it fills in the connected fields: connected, connectLabel, linkBox selection 10, band "06", power 1. After that it calls ShowControls and saves only "modem-connected-service". So the connected layout without service mode never gets rendered. That is the view most users get. I'll fill the fields first and call ShowControls, then save "modem-connected". After that I'll switch service mode on, call ShowControls again and save "modem-connected-service", so both images share the same field state. Turning on setServiceMode alone probably isn't enough. The new service dialog works off ModemFieldsC, and f.serviceEnabled looks like the field that decides whether the service controls are shown, so I'll set it next to setServiceMode(true). I still need to check how ShowControls reads it.

Order matters here. If service mode were set earlier, the non-service shot would pick up service controls. The second ShowControls call is needed so the layout updates before the second save. These are screenshot outputs and not assertions. The new ServiceDialog unit test covers the dialog's own behaviour: combo boxes that start from the fields, Cancel leaves them as they were, OK writes the band back.